Fusion (APS + DVS) recordings can only be played from the start to the end, or looped. They cannot be stepped one frame at a time, jumped to a time on the slider, or limited to a chosen stretch. The timeline has nothing to show where the activity is. Raw DVS files already offer this, so fusion files should offer it too: frame-by-frame stepping, seeking, and a played range bounded by the slider's outer handles, with an activity profile for the timeline. The fusion view's ON/OFF colours should come from the shared renderer's light palette rather than from their own copy.

Today the processor loads a fusion file, decodes the first APS frame as pending, and hands everything to the play thread. playLoop calls playOneFrame until it fails. It then rewinds to frame 0 and seeks the DVS reader to startTs. Unless replay is set, it stops and reports progress from startTs to endTs. No frame index is tracked, and nothing besides loading and the play thread touches the readers. Colours are hard-coded as red and blue BGR triples, and the canvases are filled with Qt::white.

Stepping and seeking need to know which APS frame is showing and which one is pending. So I track pendingIndex_ and shownIndex_. fetchNextFrame increments pendingIndex_, and loading sets it to -1 just before the first fetch so that the first picture is frame 0. playOneFrame copies the pending index to shownIndex_ and publishes the frame's DVS time in shownTime_. Frame lookup is a binary search over apsTimestamps. Those are file times, while the range and the slider use DVS times, so I subtract frameOffset_ first and clamp to 0 when the time lies before the offset. frameAtOrBefore uses upper_bound and falls back to frame 0. firstFrameInRange uses lower_bound on the lower end and falls back to the last frame when the lower end is past every frame. lastFrameInRange is never below the first.

The transport runs on the GUI thread while the recording state used to belong to the play thread alone, so I add readerLock_. Stopping the thread for every seek would be clumsy while playing. Instead, when playing, seekToTime stores the target in atomics, and the loop picks it up under the lock on its next tick. The other operations (stepFrames, rewindToLower) expect the thread to be stopped and simply take the lock. showFrameLocked decodes a given index, checks the size against width × height × 3, makes it pending, and draws it through playOneFrame. That way the DVS accumulation path stays the one the loop already uses.

The range lives in lower_ and upper_. setRange keeps upper at least lower. Loading resets the range to 0 and UINT64_MAX, clears the profile and the indices, and then computes the activity profile with OvActivityTimeline::profileOf over startTs to endTs. In the loop, a pending frame past upper_ counts as "not shown", the same as the end of the file. It rewinds to the first frame in range, and the DVS reader seeks to the larger of lower_ and startTs. The finished progress now starts at that same point. When stepping with nothing shown yet, a forward step lands on the first frame in range rather than skipping it, and a backward step stays on it. A step that would not move returns false without drawing anything.

The colours now come from orvane::paletteOf(ColourTheme::Light), which probably packs colours as 0xRRGGBB. put therefore writes the low byte as blue. The comment says the light theme is ON red and OFF blue over the frame or white, so the fusion look should stay as it is while the palette is shared with FrameRenderer. The header needs the new declarations, and MainWidget probably needs to drive setRange, the steps and the seeks from the slider and to draw the profile.

Tests should pin down the following. Stepping clamps at both ends of the range, and the first forward step shows the first in-range frame. A seek to a time between two frames shows the earlier one, including with a nonzero DVS offset. Playing stops at the upper end without replay, and rewinds to the lower end with it. A seek sent while playing is applied by the loop. Reloading a file resets the range and the shown index.